When an update brings a new file, its backup move fails, and the updater then spends an extra attribute look-up per file to learn whether the file was there. The failed move should tell this by its error alone. Every files implementation must report the same Windows error codes.

Today the updater calls moveFileReplace to keep a backup of each target. When that fails, it asks getFileAttributes whether the old file exists, and only stops if it does. Most files in an update are new, so nearly every file pays for a second call. I want the updater to check getLastError after the failed move and treat file-not-found or path-not-found as "nothing to back up". It keeps the look-up only for other errors. That only holds up if every Files implementation sets the last error the way Windows would. The posix one needs a per-thread error and an errno-to-Win32 mapping, and the overlay needs codes for its own refusals.

The contract test is the place to pin this. A move from a missing file must leave kErrorFileNotFound. A move onto a held destination must give kErrorAccessDenied. Moving a file that is open for read must give kErrorSharingViolation. Each case should still leave the files untouched. That last case is new, so I need to check that held.bin's open handle refuses the move in every implementation. Without that, the updater could misread a sharing refusal as a missing file.